Long edits such as pasting into a large wave file freeze the window. There is no busy cursor and no way to stop the edit. The edit should keep the window responsive, show the busy cursor, and stop cleanly when the user presses Escape or Stop, leaving the file untouched. While it runs, no other command or open should be able to start.

Today the app header holds the options, settings, the document host, services, the doc manager, the frame and a quit timer, and nothing more. There is nothing to record that a command is in progress. If an edit pumps the event loop between transfer blocks so the window can repaint, every menu command and key press becomes reentrant: a second paste or an open could start inside the first. So I want a running counter on the app. `Running()` reads it, and `RunningScope` is an RAII guard that `CMainFrame::Dispatch` takes around each command. Inside that pump, Dispatch refuses everything except Stop, and Stop cancels the edit. A frame-level char hook turns Escape into `CancelRunning`. I make it a counter rather than a bool so nested scopes unwind correctly.

The app also needs to own the edit host, built from the event loop and a busy-cursor callback. OnExit must release it, since it probably has to go before the loop it refers to. The new declarations for the open benchmark, the pump helpers and the paint wait support a `--bench-open` timing path. `CancelRunning` probably also has to set the panes' summary cancel flag. A test should paste into a file of tens of megabytes, press Escape from inside the edit's own pump, and check three things: the busy cursor was showing then and is gone afterwards, the file bytes are unchanged, and `Running()` is false with commands working again.